When a ReadOrbel call over the bus fails because the drafts file cannot be saved, the caller is told it failed. The store, though, should end up exactly as it was: same drafts, nothing selected, the same target. A caller that tries again must find it unchanged each time. Once saves work again, only imports that were answered as done should exist, in memory and on disk. A successful import's switch of target should also be remembered in the settings, so the next start opens on it. That includes an import held back behind a modal dialog, once it is shown.

The parameterised test over import obstacles only checks the error name, the error message and that the window's status says the same. Its rows are a read-only file, a read-only folder, a fifo and a folder in the drafts file's place. It then restores the folder with a chmod to 0755 regardless of which obstacle was used. Nothing checks what a failed import leaves in the store, or what happens once the obstacle goes. A draft the caller was told failed could probably stay in memory, selected under the switched target, and then quietly reach disk with the next good save. Nothing pins down that a successful import's target reaches the settings file either.

I want the tests to state the contract first. The production side will probably have to take a failed import back, meaning its draft, selection and target, and write the target to Settings only when an import is actually answered as done. Where exactly that lives in Composer or ShortcutsHost still needs a look. In the plain read test, the settings target should be ring right after the call. In the modal-dialog test it should still be pomo while the dialog is up and become ring once the read is shown.

For the failed-save cases I need each obstacle to be removable, not just the read-only folder. A chmod cannot undo a fifo or a directory named drafts.json. So each obstacle row gets a matching undo: chmod the file back to 0644, chmod the folder back to 0755, remove the fifo, rmdir the folder. Each asserts that it worked. The setup of restarting over the obstacle, fixing the target at pomo, saving on the writer thread and claiming the name moves into one helper used by both tests. A second helper reads the names in drafts.json, sorted, tolerating an unparsable or missing file.

The first test calls ReadOrbel twice against the obstacle. Each time it expects the same error and status, the drafts equal to the snapshot taken before, no selection and target pomo, and after both attempts the settings still pomo. Then the obstacle is removed and one more import must succeed. After that, disk holds exactly that one name, memory holds one draft, the target and settings are ring, and the status is cleared. That last step is what would catch a failed import that was only hidden rather than taken back.

The second test is the harder edge. It sends sixty imports with distinct names at once. It waits until the first one has finished as an error, then removes the obstacle, so the rest of the burst may go either way. After all of them finish, one extra import is sent. This matters because the end of the burst may have taken drafts back without a save yet, and the extra import forces that state to disk. The names in the store and on disk must then equal exactly the names whose calls returned a reply, plus the extra one. Nothing the caller heard as failed may linger, and nothing answered as done may be lost.

The test file needs the settings header for Settings::load on places.settingsFile. The ObeyFilePermissions guard stays, so the permission obstacles bite even when run as root.